A host can read parameter values from its processing thread without waiting, while a chunk load rewrites the edit buffer under the plug-in mutex. Today such a read can see a half-written edit buffer. Host reads should return a consistent snapshot, and the plug-in's own code should still see its in-progress changes.

Right now getParameter reads the edit buffer directly. Inside the plug-in, ApplyEditBuffer and the MIDI handlers (assigned controllers, channel pressure, pitch bend, RefreshExtModValues) also go through getParameter to read synth parameters while holding the mutex. I am changing getParameter to be lock-free and to return the values as of the last mutex release, using a HostParamMirror that PublishHostParams fills. After that change, any internal caller holding the mutex would get stale values and miss changes made earlier in the same hold. So those callers move to ReadSynthParam, which reads the edit buffer through GetSynthParamValue(-1, index).

InitializeBank sets parameters before the mutex is in use, so it has to publish explicitly, and it must do so before CreateEditor starts threads that might read. A test needs to hold the mutex through a chunk load and check that host reads still match the old values bit for bit. After the release, host reads must match the edit buffer. The direct-write test now takes the mutex, so the write is published when the lock is released.